Today the rules file cannot mark any region or line region as a comment. That means a source file has no way to switch tag checking off and on again from inside its own comments. We want a rules keyword, "markers START...", that names earlier-declared regions whose comments can hold markers that turn checking off, turn it on, or turn it off for the whole file. Without this, users cannot exempt deliberately unbalanced sections.

RegionRule today describes only where a region starts and ends, plus its escape, not-after and one-line options. It carries nothing to say that the region is a comment whose opening text should be read. RuleFault has no entry for naming a START that no region declares. I will add a markers flag to RegionRule and a no_comment_region fault. The header comment gets a line documenting "markers START..." and noting that the STARTs must be given before it. That ordering matters because the rule finds regions already parsed, so it sets the flag on existing RegionRules rather than creating new ones.

Verb regions should be skipped when matching a START. A START that matches nothing earlier should fail with the START named. The fault-words table must grow in step, and its static_assert then points at the new last enum value. Both the reference scan and the filter need to read a marker right after a flagged region's start. Tests should cover three things: off and on pairs, off-file overriding a later on, and markers given before their region is declared.